The statistics window and the special selections are still missing from the main window. Today the statistics form is an empty placeholder titled "STATS". The gadget page has no group for the special selections: no "Russian roulette" pick, no price calculation and summary, no manual selection of titles, and no disc count. The language-switch test lists these controls as not built yet. Users need the statistics, including DVD statistics, and these selections to work. The test should then check every one of these controls.

Right now the main window class has no statistics commands. The stats form lives in the shared windows header as a bare QWidget whose ApplyTexts only sets "STATS" as the window title. The language test keeps TStatsForm, TLDF1/MakeList, GroupBox10, TotalPrice, PriceZero and NbDisc in NotBuiltYet. I want a real stats window in its own reports header. In the main window I'll add slots with the existing control-style names: Statistics1Click, DVDStatistics1Click, and SpeedButton14, 15 and 23 for the roulette, the price and the manual selection, plus PriceZeroDblClick. That keeps the test's path naming (TLDF1/…) working. OpenStatistics takes a StatsMode, so general and DVD statistics share one path and I don't need two windows.

The code goes into a separate main_window_stats.cpp so the header only gains declarations. The roulette state is a RussianRoulette member, from special_selections.h, which holds StatsMode too. MakeList is a raw TMakeList pointer, forward-declared and created lazily. MakeListFinished takes the dialog's result, so a cancel can leave the list alone. SelectRow picks a row in the title list and shows that title, for the roulette and probably for the manual pick. I still need to check that the row index is within the model size.

Other files need wiring. The constructor calls ConnectStatsCommands after the windows are created. BuildGadgetPage calls BuildSelectionGroups after GroupBox21, which needs the content widget and the QVBoxLayout page, hence the forward declaration. ApplyGadgetTexts calls ApplySelectionTexts. The language test must shrink NotBuiltYet to TEXPORTLIST and TChooseMedia. Its WindowTitle check should cast the control to QWidget instead of using windowTitle blindly, because a stats entry may not be a widget. It should then verify that the new captions follow the language.